The main window has turned into a catch-all. It carries settings getters and setters such as ImageFormat, AutoThumbnails, PictureSize and DeleteRecycle, and it exposes every browsing, selection and viewer handler as a public method of its own, even though the settings already live in the app's BrowserSettings. Tests and other callers go through this wide surface, which hides where each piece of state really lives.

The main window should own its widgets and hand the work to its subsystems. Settings should be read and written in one place, the app's settings. The Options tests need to follow this.

Right now the Options tests talk to the settings through the main window. They call w().setImageFormat, w().setPictureSize, w().setDeleteRecycle and w().setAutoThumbnails, and the matching getters, for both setup and checks. They also call grid handlers straight on the window: w().Image1_Click(0) and w().Image1_DblClick(0). Those wrappers are being removed from MainWindow. Its header loses the "Settings, public properties of the window" block and the browsing handlers, and settings() goes too. So these tests no longer build.

The settings already sit on the app as a BrowserSettings with plain fields, and the renamer test already reads env.app().settings. Reading and writing m_env->app().settings directly matches that. It also makes the test say what it means: the Options dialog stores into the app's settings. I could keep thin forwarding accessors on MainWindow to spare the churn, but that keeps the surface we are trying to shrink. It would also suggest the window owns the settings, when the renamer test shows they outlive it.

For the handlers, the window now hands out its subsystems. Clicks on a picture cell belong to the selection, so that call becomes w().selection().Image1_Click(0). Double-clicks open the viewer, so that one becomes w().viewer().Image1_DblClick(0). The toolbar follows the same pattern in the renamer test. I should check that MainWindow really exposes selection() and viewer() accessors with those names, because I am inferring them from the toolbar() precedent.

The include block changes as well. Several headers moved out of platform and app into ui: filelistbox, folderlistbox and twips. The options dialog header is now dialogs/options.h rather than dialogs/optionsdialog.h. The Qt includes go first and the project headers come after them in alphabetical order, the same ordering the other files use now. I need to confirm that nothing else in this test file pulls in the old paths.

There are edge cases worth keeping exact. While the dialog is open, ImageFormat is emptied, and the tests check that by comparing against QString() on the settings directly. That behaviour has to survive the move. closeBoxAfterARefusedOk and closeBoxOnTheFirstOpeningKeepsTheBoxes compare against BrowserSettings::defaultImageFormat(), which does not change. formatBoxesOutliveTheMainWindow rebuilds the window and expects defaults. The comment there says the new main window starts from the defaults, so reading app().settings after the rebuild should give the default values, and the test still asserts that.

The assertions keep their meaning, only the access path changes. OK writes PictureSize, DeleteRecycle and AutoThumbnails and shows or hides ButtonLoadThumbs. A refused OK, with no format ticked, still stores the non-format settings. The close box and Escape store nothing. Permanent delete and full-size view take effect at the next use. All the expected patterns stay as they are, for example "*.jpeg;*.jpg;*.bmp;*.gif;*.ico;*.icon". One thing the tests should still pin down is that the window's visible state, like ButtonLoadThumbs visibility, follows the settings the dialog stores, even though the test now sets them around the window.